The launch tests carry a separate ProcessFacts test that only checks this program's path exists, the child path exists and handles are open. That test proves little that other tests do not already prove. It should go, and the file should say what it covers now. The tests should also find this program's folder in one shared way, not by building a path by hand.

Right now FailuresLeaveNothingOpen gets this program's folder by building a TPath from executablePath().c_str() and taking its directory. ProcessFacts checks that the same path is not empty and exists, that pipetest::testChildPath() exists, and that openHandleCount() is above zero. These are weak checks. Every child role the tests start already depends on this program's path, and the failure test already uses openHandleCount, so ProcessFacts adds little. I am dropping it and updating the header comment to say what the file covers now.

For the folder I am calling thisTestProgram().directory() instead of doing the conversion inline. That helper probably comes from the shared pipe test support, and I need to confirm it returns the same path as executablePath() would. The failure test itself stays the same. Launching the folder 20 times must return ProcessFailed every time, and the open handle count must stay within two of where it started.